The board's self-check that the search's private bit sets agree with the queen arrays derives its expected values with the same routine that rebuilds those bits. A mistake in that rebuild would therefore pass unnoticed. The check is also test-only code living in the engine. The check should work the expected bits out independently from the arrays, and live with the other test checks.

Today Board::MasksAgreeWithArrays calls ComputeSearchBits to get the expected SearchBits. It compares board and each fixedBlock, then compares a free column's frame only up to SearchColumn. It compares untried only for a free column's queen or the empty column under the cursor. Because RebuildSearchBits fills bits_ through that same ComputeSearchBits, any fault in it agrees with itself. The test catches only divergence between incremental search steps and the rebuild, never a wrong rebuild. I want an independent oracle. It should go queen by queen from QueenRow and FixedColumn, where a queen at row r in column o reaches r ± d in the column d away, and sit in the header that holds the other invariant checks.

To make that possible, the engine exposes the bits read-only. SearchBits moves above private, and an accessor returns nullptr while known_ is false, so the "waiting to be rebuilt" case stays true as before. The member function and its declaration go, and the file's header comment drops "checking". Edge cases the oracle must get right: rows shifted past bit 63 or below row 1 fall off, fixed blocks are masked to the board, and boards outside 1..kMaxN fail. Tests should now call the new helper instead.